The list control keeps every cell as its own string, and its path lookup keeps a second full-text key for each path. With large listings, where tens of thousands of files sit in the same folder, the same folder text is stored over and over: once per row and again in the lookup. Memory grows with row count times folder length for no real benefit. The list should hold each folder text once, however many rows share it, and the lookup should stop copying paths. Cell reads, path queries and observer notifications must behave exactly as before.

Today `rows_` is a vector of `Row`, three full strings per row. `pathCounts_` maps the joined path text, built by `PathOf`, to a count, through a transparent hash so queries can pass a view. `SetItemText` on a folder or name cell calls `ForgetPath` and `RememberPath` around the edit outside a batch while the lookup is current, and otherwise only marks `pathsStale_`. So a folder of 100,000 files costs 100,000 copies of the folder string in the rows and about as many path-sized keys in the map. That duplication is the whole problem.

I'll keep the folder column out of the row. A `StoredRow` holds the cells with the folder cell left empty, plus a `uint32_t` index into a pool of folder texts. `Intern` looks a text up in `folderIndex_`, keyed by `string_view`, and appends new texts to a `std::deque<std::string>`. A deque keeps element addresses stable as it grows, so those views stay valid. I also cache each folder's hash in `folderHashes_`. A path hash is then the cached folder hash combined with the name's hash, and no joined string is ever built. The constructor interns the empty string so index 0 is the default folder. Because the map's views point into this object's own deque, copying must be deleted. Moving can stay defaulted, since a moved deque keeps its elements in place.

For the lookup I reuse `IndexTable`. It stores row indices by hash instead of owning keys. It currently lives under `rename/`, so it moves to `platform/`, and its test and the other user need their includes updated. Because it stores row numbers, anything that shifts rows invalidates it. So I'm dropping the incremental forget/remember path: `SetItemText` on a path cell always sets `pathsStale_`. An insert at the end records the new row directly, while an insert elsewhere marks the lookup stale, and `RebuildPathsIfStale` rebuilds it on next use. Lookups probably have to compare the real folder and name for each hash match, since hashes can collide. `GetItemText` must go through `Cell` so the folder text still comes back by reference. If the folder column can be changed after rows exist, the stored rows would need re-splitting, and that still needs a look.

Tests should check that `GetItemText` returns the folder text after insert and after `SetItemText`. They should check path queries after end inserts, middle inserts, removals and path-cell edits, both inside and outside a batch. They should cover duplicate paths and rows with empty folders, and confirm that a moved control still answers lookups.